The only way to ask for typed text is the ordinary input prompt, and it shows every character as it is typed. That is fine for a child's name, but the class server feature also needs to ask for the teacher's password before it changes the class roster. Anyone near the screen would see that password. We need a prompt that hides the answer as it is typed. Apart from that it should behave like the existing text prompt, including giving empty text on Cancel.

Right now QtDialogService::input builds a QInputDialog with the title from shownTitle and the echo mode fixed at QLineEdit::Normal. It makes the labels plain text and returns the text, or an empty string on Cancel. A password prompt needs everything the same except the echo mode. Rather than copying that body, I'll move it into a helper in an anonymous namespace that takes the echo mode as a parameter. Both input and a new password method call it, so the plain-text label handling and the Cancel behaviour stay the same in both. The password prompt never offers a default value, so it passes an empty one.

In DialogService I'm giving password a default body that just calls input with no default text, not making it pure virtual. That way existing test doubles and other services keep compiling, and they answer the password prompt as if it were an ordinary one. There will be a free PasswordBox next to InputBox. It returns empty while Program::isEnding(), like the others, and uses the active window as the parent. The options panel will then call it when it needs the teacher's password for the class server. Tests should check two things. A fake service that only implements input still answers PasswordBox. And PasswordBox returns empty while the program is ending without opening any dialog.